The Windows screensaver's settings dialog and its registry values read the scale by rules of their own. They are close to what the other hosts accept, but they are not the same rules, and a refused value gets a different, hand-written message. The saver also has no way to fix the random seed. I want the dialog and the registry to accept exactly the scale and seed text every other host accepts, and to refuse anything else with the same wording. An empty seed should mean a fresh seed each run. The scale should be offered as a list of choices.

Today SaverSettings keeps a private copy of the option rules. Its comment says they mirror the X11 host's -delay and -scale: longestDelay, smallestScale and largestScale are constants here. parseScale strips all whitespace, lowercases the text, and accepts "auto" or a strtod number from 1 to 4. formatScale prints with to_string and trims trailing zeros. scaleForDpi rounds dpi/96 to halves and clamps the result. The dialog parses the delay itself with from_chars and clamps overflow to the longest delay. Its warnings are fixed strings such as "The scale is \"auto\" or a number from 1 to 4." The test for this file checks those private rules against hand-picked rows.

The real problem is the duplication. Each time the shared option readers change, this copy can drift without anyone noticing, and a user who types the same text into the dialog and onto a command line may get different answers. A seed setting has the same shape: a number, or empty. Adding it the same way would mean a third private parser.

One route is to add a parseSeed that returns optional<optional<uint32_t>>, next to parseScale, and I am not taking that route. Instead SaverSettings delegates to the shared settings types: DelaySetting, ScaleSetting and SeedSetting. Refusals become an Error exception whose text comes from OptionReader::invalid, so the dialog just shows error.what() and the wording matches every host. The scale field becomes a ScaleSetting rather than optional<double>. The DPI rounding then leaves this struct, so every caller of scaleFor and scaleForDpi needs a look to see how it resolves the scale now. clampDelay stays, but it now takes its bound from DelaySetting::longest.

There are edge cases. An empty delay or seed means "none". Empty scale text is not special-cased and goes straight to ScaleSetting::parse. scaleText has to round-trip, so it prints with the fewest %g digits, up to 17, that strtod reads back as the same value. A registry scale that is not one of scaleChoices still has to appear in the combo box, so the dialog adds it when CB_FINDSTRINGEXACT misses. Other things still to change: RegistrySettings has to load and save the seed, the resource needs an IDC_SEED field, and wherever the saver seeds its generator has to honour the stored value.

In the test I drop the private rows. It should iterate the shared scaleCases and seedCases rows, the same ones the other hosts are probably tested against. For scales, a row either reads and resolves, via resolve(0), to its expected scale and survives a round trip through scaleText, or it throws, and then the row must expect no scale and the message must equal refusalOf("scale", text, ScaleSetting::expected). For seeds, a row either reads to its expected value or throws, and then the row must have no seed and non-empty text, with the matching refusal message. Finally, every offered scale choice must read without throwing, so the list can never offer something the reader rejects.

The pointer-watch test has nothing to do with settings, so it leaves this file along with its include. This file keeps only SaverCommand and SaverSettings.